Loading a frame copy costs more than it should, and callers load frames one after another in tight loops. Each loaded entry's notes are blanked in a way that compiles to a slow per-record fill. Tuplet information is also worked out even when no entry in the frame starts a tuplet. The copies should come out exactly as they do now: every record written whole, unused notes blank, and tuplet lists that are correct and hold nothing stale from an earlier use. Only the cost of producing them should drop.

Right now `FrameEntries::ExpandInto` resizes `out` to `m_size`. For each record it memsets `entry.notes` to zero and then hands the stored row to `ExpandOntoBlank`. This memset becomes a string instruction for every record. I want a copy from a static, zero-initialised byte array the size of `EXENTRY::notes`. The compiler can turn that into a few wide stores of values loaded once for the whole frame.

With the blanking done inline, I also write the rest of the record inline. I copy `kHeadSize` bytes of the stored row onto the entry's start and `kTailSize` bytes from `stored.elapsed` onto `entry.elapsed`. Then I copy `storedNotes` notes starting at `firstNote`. I read `firstNote` and `storedNotes` into locals before the note loop, because the compiler would otherwise assume the memcpys into `entry` could change them and reload them each time. The behaviour must not change. Records that `out` already holds are overwritten whole, notes past the stored count stay blank, and newly gained records come out the same. I should still check that `storedNotes` never exceeds the length of the notes array, as the old path presumably assumed too.

For tuplets, the stored rows already carry flags. Scanning them for `FX_ENTRY_TUPLET_START` is cheaper than having `TupletInfo` walk the expanded records. So I add a public `AnyHasFlags` and rebuild `TimedWhateverTuplets` on it as `m_timed && !AnyHasFlags(...)`, which is the same logic as before. `LoadCopyOfFrame` calls `TupletInfo` only when some entry starts a tuplet. Otherwise it must clear `copy.tuplets`, since reused copies keep their arrays and would carry stale tuplets. Tests should check that expanded records match byte for byte, including onto a reused `out` whose records held more notes. They should also check that a frame with no tuplet start yields an empty tuplet list after a copy that had tuplets.